Three Sherpa engines (language identification, Parakeet, speaker identification) each repeat the same logic for whether a model's package may use the GPU. They should share one definition so all three always decide the same way and no copy drifts.

Today each constructor decides the same thing on its own. If `model.entry().runsOnGpuProvider` is set, it passes the incoming `GpuPolicy` through unchanged. Otherwise it calls `keptOnCpu(GpuPolicy::noGpuProvider(model.entry().backendID))`. That ternary is written out three times, so a change to the rule or to the reason text has to be made in three places. I'll give `GpuPolicy` a const member, `forModel`, that takes a `ModelCatalog::Entry` and returns either a copy of itself or the kept-on-CPU copy. That way the policy owns its own rule. I'm putting it there rather than on `InstalledModelPackage` or in a free helper so it sits next to `keptOnCpu` and `running`, which already return modified copies.

The header now needs the catalog include. The call sites used to `std::move(gpu)` on the pass-through branch and now copy instead; that's probably cheap, but worth a thought. I'll also check whether any other engines repeat the pattern. A test should pin down two cases. An entry with `runsOnGpuProvider` gives back an identical policy. One without it gives a policy that never uses the GPU and keeps the `noGpuProvider` reason for that `backendID`.